Several chart help texts are vague or leave out useful detail. The polar appearance text says options "can be combined" with a plus sign but gives no example of the syntax. The shared grid-shape paragraph says how to suppress the grid but not that it can be placed in front of the chart. The linear meter text says a symbol takes "just one single value" without saying what that value means. Reword these texts so they are tighter and explain the syntax and behaviour users actually need.

The descriptions are built from constexpr QStringView fragments. kAppearanceLine ends by saying all options "can be combined with each other by using a plus sign", but a reader still has to guess the exact form. I want to drop the padding ("as well", "with each other") and add a concrete example, appearanceConstants=symbol+label, built from two constants the same text already introduces. That way the example only uses names the reader has just seen.

kGridShapeParagraph is shared word for word by the polar and radar options texts, so one edit updates both. It currently mentions GridLocation(;none) only as an alternative way to suppress the grid. I'll shorten the opening, which says the argument "defines the shape of the grid and chooses between", to just "chooses between", and add that GridLocation(;front) places the grid in front of the chart. I'm assuming "front" is a valid GridLocation argument. That needs checking against the GridLocation handling before I commit to it, because documenting a constant that doesn't exist would be worse than leaving it out.

In getDescLinearMeter, the lead-in sentence says a symbol is defined by one value but not what the value represents. I'll state that it is the spot the symbol marks on the scale. The first element of the lines array has to keep its trailing blank, since the comment says the lead-in ends with one and the ChartData example is concatenated after it. All three texts stay as adjacent literal concatenations, so the spacing at each fragment boundary needs care. If tests compare these description strings, they will need their expected texts updated. A useful check is that the assembled paragraph contains no double spaces or missing spaces at the joins.